The struct that a form passes to the host's open and save dialogs is called a "spec". That name suggests a test specification or a formal description. It is really just the options a form hands to the dialog: title, filter, default extension and suggested file name. The name confuses readers, most of all in the tests, where "spec" sits next to test fixtures. Rename it so the name says what it holds. Dialog behaviour stays exactly as it is.

The struct `FileDialogSpec` carries four strings: title, filter, default_extension and file_name. `QtFormHost::open_file` and `save_file` both take one and pass it to `run_dialog`. `run_dialog` builds a `QFileDialog` from those fields: it sets the filters, strips a leading dot from the extension to make the default suffix, and preselects the file name when one is given. Nothing about that behaviour needs to change. The only problem is the name. "Spec" reads like a specification, and the recording host in the tests even keeps a `DialogCall::spec` member, which reads oddly inside test code. I'm renaming the type to `FileDialogOptions`, and renaming the parameter and local uses in `run_dialog` from `spec` to `options`. That way the same word is used everywhere.

Because this is a rename, every signature that names the type has to change together, or the build breaks. That covers the pure virtuals on `FormHost`, the overrides in `QtFormHost`, the bench host, `RecordingFormHost` (its `answer` helper and the `DialogCall` field), and the form that holds `CommonDialog1` as a member. Tests that read `dialogs[0].spec` switch to `.options`. I won't add a type alias for the old name. Keeping two names alive would defeat the point, and there are probably no outside users. No new test is needed. The existing save-dialog tests already pin down the title, filter, extension and name, and apart from the rename they should pass unchanged.